The `KORA_SIG_STEP` macro body is laid out awkwardly: the `NAME##_args` initializer wraps mid-expression, and its continuation is pushed out to align under the opening brace. It reads badly, and it likely disagrees with what the project's formatter produces. The wanted outcome is a cleaner, formatter-consistent layout with identical behavior.

Right now `KORA_SIG_STEP` defines `NAME##_args` as an inline constexpr `ArgInfo` array. Its contents are the expanded `ARGS` (each produced by `KORA_SIG_ARG` with a trailing comma), followed by a sentinel `ArgInfo{nullptr, nullptr, ArgType::PTR, ArgDir::IN}`. The opening brace sits on the first line with `ARGS` right after it. The sentinel's last argument, `ArgDir::IN`, then spills onto a second line that is indented deep to line up with the brace. That alignment is fragile and hard to scan inside a backslash-continued macro.

I'll break right after the opening brace and put `ARGS` plus the sentinel on one normally indented line. I'll also keep the backslashes aligned in the same column as the rest of the macro. The tokens don't change, so the expansion, the sentinel terminator and `NAME##_invoke` all stay exactly as they are. No other code needs touching. The only check worth making is that the project still compiles and the formatter leaves the block unchanged.